Scaled drawing of a surface into an image still allocates: every thread that draws a band keeps a per-thread buffer as wide as the surface, grown on first use and held for the thread's life. Drawing a frame should allocate nothing on any thread, while the scaled output stays pixel for pixel what it is today, at any surface width and bit depth.

In `Scale_Surface_To_Image`, the non-one-to-one path converts the whole source row into a `static thread_local std::vector<uint32_t>` resized to `surface->width`. It then picks `converted[source_x[i]]` for each output column. This costs a heap allocation on each new drawing thread and memory that stays held per thread. It also converts source pixels that no column ever reads. I want a fixed `uint32_t` array on the stack of a few hundred pixels instead. Each row is converted in stretches that start at the next column's source pixel. The offset into `source` is `first * bytes`, with `bytes` taken once from `Pixel_Bytes(surface->bits_per_pixel)`. Conversion stops at the end of the row, so `count` is the smaller of the stretch size and `surface->width - first`.

This only works because `source_x` rises from left to right, and I should state that where it is relied on. Every stretch begins at `source_x[i]`, so each pass takes at least one column and the loop always moves forward. Stretches never overlap, so no pixel is converted twice, and gaps between them when scaling down are skipped. The one-to-one path and the reuse of `previous_row` stay as they are. A test should check that scaled output matches for surfaces wider than one stretch, both up and down, with a non-zero `left` and at each pixel size.